Importing a large device CSV file is slower than it should be, and the CSV reader is one clear cost. It builds every field one character at a time, copies each finished field into its record, and lets each record's field list grow from empty. Reading should be faster while giving exactly the same results: the same field values, the same line numbers for records, and the same stray-quote and unterminated-quote faults on the same lines.

Read_Csv walks the input one character at a time. In an unquoted field it appends each character to `field` and stops with a Stray_Quote fault at the first quote. In a quoted field it handles each character, including doubled quotes and line breaks, one by one. Each finished field is then copied into `rec.Fields`, which starts empty for every record. For files with many rows, that means a lot of small appends and reallocations. My plan is to scan ahead and copy whole runs instead. For an unquoted field, I find the end at the separator, a line break, a quote or the end of input. If it stops on a quote I raise the same fault on `rec.Line`; otherwise I assign the whole run in one go. For a quoted field, I append everything up to the next quote or line break in one go and leave those characters to the existing per-character handling, so doubled quotes and line counting keep working. If the run reaches the end of input, I break out with `closed` still false, so the unterminated case should be reported as before.

I also move the field into the record instead of copying it, and reserve each record's field list to the size of the previous record, since rows usually have the same width. After the move, `field` is left in a valid but unspecified state. The quoted path appends to it, so I still need to confirm that `field` is cleared before each new field. Tests should pin down that the fields, line numbers and faults come out unchanged. That means quoted separators, doubled quotes, line breaks inside quotes (with later records getting the right line), stray quotes and empty cells. In the BOM test case, the hex escape runs straight into the "a" that follows, so that string literal probably needs splitting. The line expected after a record whose two quoted fields each hold one embedded line break also needs checking.